The `new` command and the image import command both fill a scenario's texts (name, author, email, homepage, description) from the same command-line options. Both stamp today's date and save the result, and each does this with its own identical copy of the code. The import side also has to declare the date helper itself, with a comment pointing at the new command's file. A change to how these texts are taken from the options, or to how a failed save is reported, has to be made twice and can drift. Both commands should share one behaviour.

Right now BefehlNew and BefehlImportImage each end with the same block. A lambda reads an option from the TAufteilung, converts it with Utf8NachLatin1, cuts it with TextKuerzen, and falls back to an empty TText. Five options, --name, --author, --email, --homepage and --description, fill stName, stAutor, stEpost, stHomepage and stBeschreibung. stDatum gets HeutigesDatum(). SzenarioSpeichern is called, and a failure throws TDateifehler with the target path, ": " and the reason. HeutigesDatum is defined in the new command's file, next to a forward declaration of itself, and the import file declares it again by hand.

I'll move the whole sequence into one function, SzenarioMitTextenSpeichern(s, a, ziel), defined next to HeutigesDatum and declared in the shared header with a comment. That way the import file no longer needs its private declaration of HeutigesDatum. The self-declaration before the definition also becomes pointless and can go. I considered exporting just the lambda as a helper that reads one text, but that would still leave the five assignments, the date and the save-and-throw in both places. The duplication sits in the whole tail, so the whole tail moves. Neither command does anything after saving except return 0.

Behaviour should stay the same: same fields, same fallback to empty text, same error message format. The import command still resets kv before the call, and that stays where it is. A test should run both commands with and without the text options and check that the saved scenario carries the converted texts and a date. It should also point both at a target that can't be written and check that the error reads the path followed by the reason.